The in-situ readers can only be driven through ReadInsitu, which expands a wildcard, opens each matching file itself and frees the unit afterwards. The fuzz targets now want to feed bytes held in memory on a unit that is already open, without writing a file for each input. Today they cannot reach the per-file parsing that way. The real-time header handling and the closing warning about skipped samples with no traceback must still apply. Wanted: a way to read one already-open unit exactly as ReadInsitu reads one file, leaving the unit open for the caller.

Inside ReadInsitu's loop over files, after OpenDataFile hands back a unit, the code does three things. When the layout is real-time it reads up to four header lines and echoes the first 19 characters of the first. It then calls ReadFile, and it frees the unit with iFreeLun. After the loop it warns through Say with "NoTrace" if tally.untraceable is positive, then prints the count line. The header skipping and the warning are written inline, so nothing outside ReadInsitu can reuse them. A caller with its own unit, such as one from iOpenMemory, would have to copy them.

I'll lift the header-plus-ReadFile step into ReadUnit and the warning into ReportUntraceable. ReadInsitu then calls both, and its behaviour is unchanged. The new public ReadInsituUnit builds a fresh Tally, calls ReadUnit on the given unit and then ReportUntraceable. It does not free the unit, since the caller owns it, and it does not print the countText line, which belongs to the whole wildcard run. This matches what ReadGUnit and iFltArrUnit do for their readers: the open-and-close wrapper stays, and the body becomes callable on an open unit. I prefer this to having the fuzz targets write temp files and call ReadInsitu. Paths are what they are moving away from, and wildcard expansion and year fallback add nothing to parsing coverage.

ReadInsituUnit takes a string_view for the file name, but ReadFile wants a std::string, so I convert it once. Each call gets its own Tally. The untraceable warning therefore covers only that unit, not a run of several files. The unreadable count also lands in a tally that is dropped, which is probably fine for a single-unit reader. If the buffer is shorter than four lines, the header loop stops when bReadLine fails, and ReadFile then meets end of input right away.

The declaration with its comment goes in the header next to ReadInsitu. A test should feed a real-time layout a buffer through iOpenMemory and check three things: the header line is echoed, samples are added to nAdd, and the unit is still open afterwards. It should also feed zero or negative velocities and check that the NoTrace warning appears. The existing ReadInsitu output should stay the same.